The welcome message keeps coming back at every start until someone finds and ticks "Don't show this again", and it can open over a video that is already playing. If a video is opened at launch, for example from the command line or a file association, it starts playing behind the box while the user reads. The welcome should appear only at the very first start, with a note that the same text is under Help > How to Use. It should never leave a video running unseen behind it: the video waits until the box is closed.

Right now greet() runs on a timer after construction. It offers to restore an orphaned autosave if there is one, and otherwise shows the welcome whenever AppSettings::showWelcome() is true. After either branch it sets greeted. The box carries a "Don't show this again" QCheckBox, and the setting is written from that checkbox. So the welcome repeats until the user opts out. Also, loadVideo() calls playPause() just before makeDisplaysWhenPlayStarts(), so a video opened before the timer fires is already playing when the box pops up.

My plan is to clear the setting just before showing the welcome, so it only ever appears once. The checkbox and its include go away, and the informative text points to Help > How to Use. In loadVideo(), if the user has not been greeted yet, the welcome is still pending, and there are no orphans, I call greet() before playPause(). That way the box closes before playback starts. I skip this when there are orphans, because the restore offer belongs to the timer path and should not jump in the middle of a load. greet() now returns early once greeted is set, so the timer's later call does nothing. I also set greeted at the top so nothing can re-enter. showWelcome() itself, which the help menu probably calls too, pauses the video if it is playing and resumes it afterwards. It resumes only if the video is still paused, so it never toggles the wrong way.

In the tests, setup can no longer wait for a message, because later starts show none. It should wait on a hasGreeted() accessor that MainWindow has to provide. A new test removes "welcome/show" from the settings, opens a video right away, and checks that the box appears exactly once with nothing playing behind it and with the same title and text. It also checks that playback then starts and that asking for the welcome mid-play holds the video until the box closes.